Right now anyone logged in can open 数据恢复 and replace the database with a backup file. A backup brings its own users and rights, so only an administrator should be able to restore one. The check should use the rights as they stand at the moment of restoring.

The registry entry for 数据恢复 builds the window from `d.adoConn` alone, and `restorefrm` takes only a `Connection` and a parent. So the form has no idea who is logged in and cannot refuse anyone. The registry lambda already receives the main window `m`, and `m.user()` gives the logged-in `LoginUser`. I pass that into a new `restorefrm` constructor, and the form keeps its own copy.

I could hide or disable the menu entry for non-administrators instead. But another desk may take the rights away while the window is open. So `startRestore` checks again after the confirmation and before `restoreFrom`, using `UserStore::administers` on the current user list. If that query throws a `DbError`, the restore fails with an error prompt and goes no further. A user without rights gets a warning, and the restore does not run.

Every other place that builds `restorefrm`, such as the test shell's `provide`, has to pass a user, probably an administrator. Tests should cover three cases: an administrator restores, a non-administrator is refused with the warning, and a user demoted after opening the window is refused.